The virtual recording test, which records depth from the moment a person stands in the room and then checks that a user generator on playback finds that one person in step with the recorded depth, is not robust. Its recording length and playback stepping rely on assumptions about frame numbering and which node updates. It should record a bounded stretch and, on playback, step through the depth frames themselves.

Right now the recording phase computes a stop target as the depth frame ID plus 60 and loops on xnWaitOneUpdateAll until the frame ID reaches it. That ties the test's length to how the virtual depth source numbers its frames. The comment also claims "two seconds", which is itself an assumption about frame rate. The companion users test is loosening its own frame-ID expectation, raising the "never lost" bound from 700 to 900. So the virtual scenario's timing is probably being reshaped, and a frame-ID target is fragile if IDs do not advance one per update. It could also run the recording past the point where the person is still present. A fixed count of 40 updates bounds the loop regardless of numbering and keeps the clip short. I will reword the comment so it no longer promises a duration.

On playback, the loop calls xnWaitAnyUpdateAll, which can return when some node other than depth updates. An iteration then need not advance the recorded depth, and the 20-iteration budget, which also stops at EOF, may not cover the clip. Waiting on the depth node with xnWaitOneUpdateAll makes each step consume a recorded depth frame. The user generator then follows. The test should still pin down exactly one user and matching frame IDs between user and depth at the end.